The Bluetooth screens have label tables only for BR/EDR options, so the LE parameter tree and the LE extended-header dialog have no texts to show in their lists. We need display texts for the LE-specific choices, so that those screens can present readable options.

The function bluetooth_screen_texts builds one static aggregate of code-to-text maps, and its initializer list ends with the scan_repetition table. The struct has gained members after scan_repetition: le_drift_rate, le_packets_per_set, and then the extended-header tables sleep_clock_accuracy, clock_accuracy, aux_phy, offset_units, cte_type and acad. Aggregate initialization is positional, so I append eight maps in exactly that order. If I skip one or reorder them, a list will quietly show the wrong options. Drift rate is keyed by the rate in Hz (625, 750, 1250) and packets per set by the count itself (1, 2, 50), as the header comments say. The other tables use protocol codes. The acad table is keyed 8, 9, 10, not 0 to 2, because those are payload type codes.

I leave units, ppm ranges and PHY names untranslated, since they are technical labels. The plain digits for packets per set go through tr like the other entries. A key order matters because the combo helpers fill lists with the map's values in ascending key order. The sleep clock accuracy codes therefore run from 251-500 ppm down to 0-20 ppm. The new screenshot tests for the LE tree and the extended-header dialog should show each of these lists filled, and expect_rows_fit should pass for the LE tree.